Receiving packets fails at slow line rates and on USB serial adapters. Each byte of the "HEAD" magic after 'H' must arrive within 1 ms. Below 9600 bit/s one character takes longer than that. Adapters also deliver bytes in chunks a few ms apart. The wait should fit the configured line rate.

Today HuntMagic reads each byte of the magic after 'H' with a fixed kMagicByteLimitMs of 1 ms. At 9600 bit/s with two stop bits a character takes about 1146 µs, so the limit is shorter than one character. At 110 bit/s it is far shorter. USB adapters can also split "HEAD" across deliveries. The fix is to make the limit depend on the character time: a fixed slack plus two character times, rounded up to whole ms. The packet code asks the byte source for the character time, and the serial port provides it.

The port needs a character time in µs from the open settings. That is start bit, 8 data bits, parity if it is not none, and one or two stop bits, multiplied by 1000000 and divided by the baud rate with rounding up. It is 0 when the port is closed or the rate is unknown. Open records the bit count. Tests should pin the per-rate values, the 0 after close, and the limit function at 0 and at 110 bit/s.